Reading the autostart entry reads the whole file however large it is. A desktop entry is only a few lines, so a huge or unexpected file at that path should be refused rather than read into memory. Every caller of the shared file reader should set a limit that suits its file.

Today autostart_enabled builds the entry path and calls files::read_regular_file with only the path. It reads whatever is there, with no limit on size. ENOENT and ENOTDIR count as "not enabled", and any other error becomes a "cannot read" message. The reader is being changed so every caller passes a max_bytes, which goes into FileRules. So this call has to pass a limit too, and each call site picks its own. I'm picking 64 KiB here. An autostart entry is a handful of key lines, and anything far larger is not something a desktop would start from. The limit is a named constant with a short comment, like most of the other readers.

An oversized file comes back as an error code that is neither ENOENT nor ENOTDIR. So autostart_enabled probably reports it as a "cannot read" failure rather than as "disabled". That seems right, but I still need to check which errno read_open_file returns for an oversized file. A test should pin down that an entry just over the limit is rejected with an error, and that a normal entry still reads as enabled or disabled.